When a file is released, the code that drops its page cache and the code that starts the checksum digest sit in two separate blocks. One tests that checksums are off, the next that they are on. This reads as if both could run. The exclusive choice should be plain, with the behaviour unchanged. The header comments that describe the thread should also be tidied.

On release, CSyncThread::Do clears m_syncFailed and calls SyncTracked. It then calls posix_fadvise with POSIX_FADV_DONTNEED when m_checksums is null. Straight after, a separate block runs when m_checksums is set. That block opens a read-only descriptor through /proc/self/fd, records job.path in m_digesting and hands the reader to m_checksums->Add. The two conditions are exact opposites, so exactly one branch runs. But written as two ifs, with the comment above the first, a reader has to check that they never both fire. I fold the fadvise into an else of the checksum block and move its comment there. Both branches still run before ::close(m_fd), so m_fd is valid in each, and nothing else moves.

In the header I rewrap the class comment and reword the kWritebackPeriod note. It will say that each start first drops the pages the previous one wrote. That wording probably matches the periodic path, but I still need to check it against the code. Tests should cover both branches on release. With checksums off, the cache is dropped and no digest is queued. With checksums on, exactly one digest is queued under the next m_nextDigest.